On a shared data-box line, a whole result line is refused as soon as its tail could be the rest of another machine's result frame that was cut off just before it. The machine hears no acknowledgement even when that other frame's rest later arrives on its own, which proves the line was its sender's alone. What I want instead is that such a line waits while the doubt is open. It should then be acknowledged if the doubt clears that way, and refused only if it never does. Uploads must still never carry another machine's points.

Today `LineMayEndAnothersFrame` is a const yes/no check. For each result frame in doubt whose window is still open, it tries joining that frame's text with the part of the line after a split point. It answers true as soon as a joined text fits within `frame::kMaxLineLength` and makes a whole result frame. The caller can only refuse the line on the spot, so the machine resends, and the resent frame hits the same doubt. Nothing is remembered about which frame caused the doubt, so nothing can later clear it.

I'll change it to return the ids of the doubtful frames the line could end, stopping at the first fitting split for each frame. Each `Doubtful` gets an id from `nextId_`, starting at 1. `OutcomeOf(id, now)` then tells Pending, Completed or Lapsed. Completed means the id sits in `completed_`, which is capped at `MaxCompleted` (64), oldest first. Pending means the frame is still in `doubtful_` and `now` is before its `untilMs`. Everything else is Lapsed, which covers both a frame that ran out of time and one evicted at `MaxDoubtful` to make room. That lets the port thread hold the acknowledgement instead of refusing at once. Recording ids in `completed_` when a rest completes a frame on its own probably belongs in `RestInDoubt`, which is being rewritten around `std::erase_if` and a list of takers, so it still needs a look.

There is a second edge. If the line really is a join, its own head before the split is a cut-off frame too. A lone rest arriving later may belong to that head. So the method puts that head in doubt until the later of the frame's `untilMs` and `atMs + JoinWindowMs`, which means it is no longer const. For the tests, the `HeldLinePiece` table checks that the list is non-empty. The port thread test expects no acknowledgement of the resent frame within the window, and the "could be the rest of a frame dropped" log only after the window passes.